The benchmark program builds the plugin processor, which creates the per-user preset folder, so running the benchmarks leaves folders in the real user's configuration. The benchmarks should keep their settings in a throw-away configuration folder, as the test programs already do.

TemporaryConfigHome points XDG_CONFIG_HOME at a temporary location while it lives and deletes that location recursively when it is destroyed. Today it picks the location with juce::File::createTempFile, which gives only a random file name in the temp directory and probably does not reserve or create anything, so the name is not a proper folder claimed for this program. I want to use a helper from TemporaryFolder.h, uniqueTemporaryFolder, which presumably hands back a fresh folder. That header probably needs a look, or writing. The class is also copyable now. A copy would run deleteRecursively on the same folder, so it could be removed while the original still relies on it. I delete the copy constructor and copy assignment.

In the benchmark, every process run builds a PluginAudioProcessor, so I use a function-local static instance there. It is set up before the first processor and lives until the program exits. The test main marks its instance const. A test should check that the variable points inside the folder during the object's life, that the folder is gone afterwards, and that two instances get different folders.